A curve keyword that holds both side letters, such as `curva destra 3` written for a right curve, is taken as turning left with no warning. The user gets a left curve where they meant right. It should be reported, with a hint to write one side letter.

Today `lato_taciuto` returns quietly as soon as the keyword contains an s or a d. It warns only when neither letter is there, in which case the curve turns right. A keyword spelled out as "destra" holds both letters. An s anywhere makes the curve turn left, so the right curve the user meant silently becomes a left one. I am adding a check for s and d together that reports `lato_curva` and says the curve is taken as left. I am not changing the parsing rule, because that would alter how existing files turn. I also widen the `kSilenzi` description so it mentions the s-anywhere rule.

The test table gets a second `lato_curva` case, just after the `classe_curva` one that follows the existing `lato_curva` case. It mutates "curvad3, 59550, 200" into "curva destra 3, 59550, 200" and expects the warning at 26:1. The mutated keyword still has its class digit 3 after the side word. That keeps the case from raising a class warning as well as the side warning.